If a folder that holds a watched file is deleted, watching seems to stop for every other file as well. Edits to files in folders that still exist should keep raising change notifications to the window. One folder vanishing must not silence the rest.

The watcher probably waits on one change handle per watched folder and sends the window the watch id when a file changes. When a folder is removed, its handle probably turns signalled for good or goes invalid. The wait loop then either spins on that handle or quits, and the other watches stop firing. The fix belongs in the wait loop. When a handle's folder is gone, the loop should drop that folder, or stop waiting on it, and keep going. It should not end the thread or tear down every watch. I have not yet checked exactly how the loop handles a failed re-arm, such as a failing FindNextChangeNotification, and I need to look.

The test should pin down this order of events. Watch a file in a subfolder, then watch a second file in the parent folder. Let things settle, delete the file and its subfolder, and let things settle again. Then edit the second file and expect exactly one notification, carrying that file's id. The Quiet calls matter because they drain the events from the setup and the delete, so the final WaitFor sees only the edit.